The test-support driver that roots host file access in a per-test scratch directory has a name that doesn't say it is scratch-bound and test-only, so it is easy to confuse with real host directory handling. Rename it consistently across every test suite, with no change in behaviour.

Right now this registry fixture includes support/HostDirectoryDriver.h, builds a HostDirectoryDriver from scratch.path() in SetUp, and keeps it in a member pointer. Other suites use the same helper as the IO_Wrapper host driver and rely on root(), makeDirectory, openFile and release. What it really does is confine every path to the ScratchDirectory it is given, and the current name hides that. I'll rename the class and its header to ScratchHostDriver, keep the constructor and members as they are, and update every include, construction and member type.

I could leave a typedef or a forwarding header under the old name so fewer files change. I'd rather not, because two names for one helper keeps the confusion alive. That means grepping the whole tree for leftover references, including build source lists, which probably name the header. I'll keep includes in alphabetical order where a file already sorts them. No new test is needed: the existing suites compiling and passing unchanged is the proof that behaviour is untouched.